When the open company's connection is signed on by the user's role, the users box in the host window is greyed out, so nobody else can sign on without restarting. Another user should be able to sign on, reconnecting as needed. The server's password question should name the user it asks for. The prompt should also be answerable from a test so this path can be tested.

Today `HostWindow::updateState` disables `users_` whenever `signedOnByRole_` is set. `openCompany` always signs on as `inv_.options().user`, and on `data::PasswordNeeded` it calls `QInputDialog::getText` inline with a fixed "asks for your password" text. So the window cannot switch users on a role connection. Because the dialog is modal and hard-wired, a test cannot get past it either. The remaining `fillUsers` change I still need to look at; presumably choosing another user there sets the new user and reopens the company.

My plan is to keep a `user_` member, seeded from the invocation options, and use it for `Company::open` and for `Session`. I will also drop `signedOnByRole_` from the condition on the users box. When a password is needed, I check `Company::roleOf(folder, user_)`. If the user has a role, the question asks for "the password of user" plus the name; otherwise it asks for "your password". Moving the dialog behind a replaceable `std::function` keeps the default Qt behaviour and lets a test script the answer, including a cancel, which returns nothing. I also keep the one-sentence `refusal_` next to `problem_`. That lets a failed switch be reported without the chooser advice. A test should check that the box stays enabled on a role connection, that the prompt text names the user, and that a cancelled prompt refuses with the "asks for a password" sentence.